Every call that waits for the optical drive runs straight on the caller's thread. Scanning for recorders, opening or releasing a drive, ejecting, closing the tray, asking about the medium, reading its file tree, writing and erasing all block. In the burn window, the first drive scan alone can take seconds on a real bus, and the window freezes for that time. The window should keep repainting and answering the desktop while the drive is busy, without taking clicks mid-operation. Code with no window should behave as it does today.

Today TDiscRecorder calls FBackend directly. DeviceCount calls RecorderCount, Hold calls Open, the hold's destructor resets FHeld, and EjectMedia, CloseTray, MediumPresent and OpenMediumTree all talk to the drive inline. Session also looks up CurrentIndex itself. All of it blocks whoever called, which is the GUI thread in the burn form.

I want one place to decide where these waits run, rather than a thread or event pump in each caller. So I give the recorder a Runner pointer to a TAside, defaulting to a shared in-place runner, and add a private Aside template that runs a callable through it. The template returns the result when there is one, using an optional so results need not be default-constructible. The CurrentIndex lookup and the check whether a path belongs to the held session stay on the calling side. That is why Session now takes the index as a parameter and documents that it runs where it is called. The hold's destructor moves the session out, clears FHeldIndex, and releases the session aside. A destructor must not throw, so anything the release raises is swallowed. TDiscWrite and TDiscErase become friends so their drive waits can go through Aside too, and those files still need the matching edits. The form points Runner at its own aside runner. It also gets a Waiting hook that processes events but excludes user input.

Tests should pin down a few things. With no runner set, behaviour stays in place and unchanged. Values and exceptions come back through Aside; whether TAside rethrows needs checking, though the destructor's catch suggests it probably does. Releasing a hold never throws. Ejecting while held uses the held session rather than opening a second one.